Running the program with only --preview FILE opens the report preview, but the main window is shown behind it, and closing the preview does not end the program. When only a preview is asked for, the preview alone should appear, and closing it should end the program with exit code 0.

Right now main() shows mainForm as soon as it is built, before the TStartSteps are filled from the command line. So a bare --preview run always gets the main window too. TStartScript::openPreview creates the TKtPreviewForm as a child of m_mainForm and deletes it on close, but the main window is still open, so closing the preview leaves the program running. I'll move the show() call after steps is filled in. The main window is shown unless PreviewFile is the only thing requested, meaning no OpenAlias, OpenFile or SqlText. I don't count Keys for this, because keys can be sent to the preview itself.

The preview is parented to the main form, so Qt probably won't treat it as a primary window whose closing ends the event loop. That means hiding the main form is not enough. In openPreview, when m_mainForm is not visible, I'll connect QDialog::finished to QCoreApplication::quit, queued so the dialog finishes closing first.

The test should run --preview with --keys Escape on the offscreen platform and check for empty stderr and exit code 0. It also shows the program actually ends instead of hanging.